The query editor in the main window is a bare plain-text box configured inline, and the main form itself handles caret placement, CR LF text conversion and text insertion for it. That editor logic should belong to a self-contained query editor, so the main window only places it and connects to it.

Today CreatePanes builds a QPlainTextEdit inline, giving it an object name, no line wrap and always-on scroll bars. TfrmMain carries the editor-specific logic. QueryText wraps toPlainText with WithCrLf. FocusQueryText turns a 1-based byte position in the CR LF text into a character position in the LF editor: it clamps position − 1 to the query length, drops the CRs from the prefix, decodes it as UTF-8 and counts the QString characters. It then sets the cursor and focus. InsertIntoQuery is also declared there. None of this is main-window work, so I am moving it into a dedicated editor widget. The result pane's QueryFaultAt then connects straight to that widget's FocusAt, and TfrmMain::QueryText just forwards.

The conversion has to move over unchanged, including the clamp at both ends and multi-byte UTF-8 before the fault position. The setup in CreatePanes also has to move: the object name "txtQuery", NoWrap and both scroll bar policies. Callers of InsertIntoQuery probably need redirecting, and the header has to include the new editor's header. A test should pin down FocusAt with CR LF breaks, non-ASCII text, and positions ≤ 0 or past the end.